A design without a background image cannot be printed, previewed or saved as PDF, so labels printed on plain card stock are not possible. Users want to design on blank stock of a chosen colour, sized from the card's size on paper, and to have the QSO fields follow the design's date and zero style when printed.

Right now CardDesign::snapshot builds the CardSnapshot by aggregate initialisation. It passes only the background, texts, objects, macros and QSL text. The snapshot carries nothing about blank stock or field style. So the composer has no size to draw a card at when backgroundImage is null, and the print commands refuse such a design. The snapshot now has blankPixels, blankFill and fieldStyle members, and positional initialisation becomes fragile and unclear as members grow. I'll fill the fields by name instead, the way the test helper does.

The card's pixel size needs one definition in CardDesign::cardPixels. It returns the background's size when there is a background, otherwise the blank stock's pixels at physicalSize(), and an empty size when neither exists. hasCard depends on that empty case. The blank fields go into the snapshot only when there is no background and blankStock is set, so a background always wins. A test should pin down that a design with a background ignores its stock, that stock alone yields a non-empty size and its fill colour, and that a design with neither gives an empty size.